The main window gives no way to see or change which recitation the reciter plays. Users who have more than one recitation installed can't switch between them from the main screen, and can't tell which one is active. I'd like a control on the main window that shows the name of the current recitation and moves to the next one when clicked, with F7 doing the same from the keyboard. The choice should be remembered between sessions. If the remembered recitation can't be used at startup, the user should get a message.

Today TFormAppMain builds its speed buttons in BuildDesign. They cover navigation, play, stop, the continuous-play toggle, about and exit. Each gets a click handler wrapped in RunAction, a skin prefix in ApplySkin and a hint in ApplyLanguage. Keyboard shortcuts go through QtKeyCodes, which maps Qt keys to the VK_ values, and UnmodifiedKeyDown dispatches them. FormCreate loads recitation settings into recitation_ and applies the skin. Nothing in the form exposes which recitation is active or lets the user pick a different one. That is the whole gap.

I want a new button, btnRecitation, that behaves like its siblings. I'll construct it on Bg next to btnPlayMode and place it with DesignButton at Bounds(200, 503, 126, 22). Its click handler runs through RunAction like the others. Unlike the glyph buttons, this one carries a caption, which is the display name of the current recitation. ShowRecitationName sets it from RecitationDisplayName(). The name has to refresh in three places: after a click, after any programmatic switch, and in ApplyLanguage, because the display name may well be localized. Calling it from ApplyLanguage also gives the button its caption on first show.

Cycling and choosing live in the RecitationChoice screen module, not in the form. The form only calls ChooseNextRecitation, UseRecitationOrBuiltIn, UseRememberedRecitation and RecitationDisplayName. The alternative is keeping the list of recitations and persistence logic inside TFormAppMain. That would bloat an already large form and make the behaviour hard to test without a window. Passing ShowMessageBox into ChooseNextRecitation keeps error reporting in the same channel the form already uses for recitation_.

Edge cases come next. Switching recitation while audio plays would leave the reciter mid-verse with the wrong source, so both btnRecitationClick and UseRecitation call StopIfPlaying first, the same way GoSurahStart does. At startup, FormCreate calls UseRememberedRecitation after the settings are loaded. If it returns a problem, such as a missing or unreadable recitation, I show it rather than failing silently. Presumably the helper falls back to the built-in recitation in that case, but I still need to check that in its implementation. UseRecitation covers a switch by name, reporting any problem from UseRecitationOrBuiltIn.

For the keyboard, I add VK_F7 = 118 to TVirtualKey and grow QtKeyCodes from 16 to 17 entries. The array size is explicit, so forgetting to bump it would be a compile error rather than a silent miss. UnmodifiedKeyDown handles VK_F7 only when EnabledOn(btnRecitation, *this) holds, mirroring F5 and btnAbout. That way the shortcut can't bypass a disabled button. Outside this file, several things still need work: the header needs the new member and methods, the skin definitions need Main.BtnRecitation entries, and the language files need a "Choose Recitation" hint under Main. I also need to confirm that F7 isn't already claimed somewhere else.

Tests should pin down several things. Clicking the button or pressing F7 advances to the next recitation and updates the caption. F7 does nothing while the button is disabled. Playback stops before a switch. A remembered recitation that no longer exists produces exactly one message at startup and leaves a usable recitation selected. A language change refreshes the caption.